The byte-mapping code in textops always takes the fastest SIMD path the processor supports. It ignores the LETTRICA_SIMD cap that the rest of the library is starting to honour. A user who lowers the cap to debug or to compare speeds still gets AVX-512 or AVX2 here. The byte map should respect the cap too. Tests should still be able to reach every path the hardware has.

Today bestPath() asks only the processor, through __builtin_cpu_supports. It returns Vbmi, Avx2 or Portable. That one function has two jobs: it picks what mapBytes runs, and it is the ceiling that bytePathAvailable compares against. Those two jobs now need different answers. mapBytes should follow the cap, but tests that loop over paths with bytePathAvailable still need to exercise each path the hardware supports, even when the cap is low. So I split it in two. processorPath() keeps the raw hardware answer and feeds bytePathAvailable's static. A new bestPath() takes that answer and steps it down. Vbmi falls to Avx2 when text::simdAllowed(SimdLevel::Avx512) is false. Avx2 falls to Portable when the Avx2 level is not allowed.

One edge case needs care. If both levels are disallowed on a VBMI machine, the Vbmi check returns Avx2 straight away and never reaches the Avx2 check. So the Avx2 check has to cover that case too, probably by testing the Avx2 level first or by re-checking after the step down. The new header text/simd_level.h must be included. A test should set the cap and check which path mapBytes takes. It should also check that bytePathAvailable still reports the hardware paths under a low cap.